Several benchmark programs each carry their own private copy of the same timing code: a helper that times one run with the steady clock, and a helper that runs variants in turn for a number of rounds and takes the median of each. The copies are identical apart from the round count. I want one shared definition that every benchmark uses, so the measurement method stays the same everywhere and a fix only has to be made once.

This benchmark compares the moments of 10^6 doubles with a plain summation loop, and percentiles with std::sort of a copy. It defines `seconds`, which times a std::function, and `medianSeconds`, which runs the variants round after round so that drift falls on each of them alike, then picks the middle element of each variant's times with nth_element. That helper reads the file-level `kRuns` (31 here) directly. Other benchmarks have the same helper with a different `kRuns` (15, 21 and others), so a shared version cannot use a global. It has to take the round count as a parameter. I'll move `seconds` and `medianSeconds(runs, variants)` into a shared timing header under a `benchtiming` namespace and pull them in with using-declarations. That way the call sites change only by passing `kRuns`.

Some benchmarks time from a recorded start point instead, so the shared header should also offer a `secondsSince(time_point)` for those. With `runs` odd, as every `kRuns` is, `runs / 2` is the true median. An even or zero count would still need a look. The includes of <chrono> and <functional> left in this file are probably now unused. Whether the shared header is on the benchmarks' include path still needs checking in the build files. A check should confirm that each benchmark still prints the same ratios and runs the same number of rounds as before.